The test harness only kills or cuts power to a server at a read of its clock. The server reads its clock seldom, so the work between reads, such as a write half done, is never cut. Kills and start cuts should also be able to land after a bound of processor time, with that bound recorded in the phase and printed in the story.

Today `Phase` carries `killReads` and `startCutReads`. `Site::kill` and `startKilledAt` arm `clock_.armKill` at that read in a child process, and rounds go on for at most `kChildRounds`. The clock is read once per event appended and once per frame recorded, so a SIGKILL always lands just after a read. I could add more clock reads to the server, but that changes the code under test. Instead I'll arm an `ITIMER_PROF` timer whose SIGPROF handler raises SIGKILL in the child, whichever of the two limits comes first.

For `kill` I'll scale `goOnTo` by a constant of microseconds per read, so no new story field is needed. Start cuts get their own `startCutMicros`, drawn from 1 and set only alongside `startCutReads`, so the timer is never armed with zero. `describe` has to print it. The comments must admit that processor time varies, so a replay may cut elsewhere. Drawing one more value from `more` probably shifts later draws for the same seed. A test should check that a start with a far-off read but a small micros bound still ends.